Each GUI test file builds its own process-wide QApplication through a private helper copied between files. The view widget tests also make temporary folders their own way. Test files should share one way to get the application and one way to make scratch folders, so fixes land once.

Right now this annotation test file has its own App() helper. It builds a function-local static QApplication, named "view_annotation_tests", with a fake argc/argv, and deliberately never destroys it. The widget test file has an almost identical copy under another name, with a comment that Qt tears its devices down badly from a static destructor. Duplicates like this drift apart, and that lesson only lives in one copy. I'll move the helper into a shared testsupport header, gui_support.h, exposing testsupport::App(). Each fixture's SetUpTestSuite then calls that. The heap-allocated, never-freed instance has to stay as it is.

In this file the rest is just the include and the call site. The Send helper and fixture setup stay untouched. The widget tests also drop QTemporaryDir in favour of a shared TempFolder, which belongs to the same move.

There is nothing new to test here. I just need both suites to still build and pass. That confirms a single QApplication per test binary still works for fixtures and for plain TESTs that call App() directly.